Seeking late in a long MP3 is slow. The decoder must read the stream from the start up to the target, even after a background scan has already found where every frame begins. Once that scan is done, a seek anywhere in the song should cost about as much as a seek near the start.

Today a Voice has a decoder that the mixer uses on the audio thread. The scanning thread reads the same bytes with its own decoder. The Voice already takes a late result from that scan through set_length. The frame offsets the scan finds, though, never reach the playing decoder, so a far seek still makes libmpg123 read up to the target. The Decoder can now hand out its index() and take one with use_index(). I need a way to pass the index into the Voice. The decoder is used by one thread at a time, so I cannot call use_index from the scanning thread. I store the index under mutex_ in pending_index_, the same way pending_seek_ works. In mix_into I take it out under the lock and apply it before the pending seek, so that seek already uses it.

The index is a shared_ptr to const, and the scan keeps its own reference. Dropping it on the audio thread should therefore not free it there. libmpg123 still copies it once, on the audio thread, once per song. If a second index arrives before the next mix, it replaces the first. If the voice is not playing, the index waits in pending_index_. The caller of give_index on the player side still needs a look. A test should check that a seek made after give_index lands on the same frame as one made without it.